The update progress deduplication in App::runUpdate is an inline closure that no test can reach. I want the "log only when the message changes" behaviour made into something a unit test can pin down, with output unchanged and still correct when several install workers report at once.

Right now runUpdate builds a progress callback around a shared mutex and a shared optional string. It holds the lock, compares the incoming UpdateState's Message against the last one, stores the new one, and then calls dbg outside the lock only when the message changed. Then it emits the progress event. The logic is fine, but it lives inside runUpdate, so a test can't call it without running a whole update. I'll move it into a small helper class in the shell helpers header. It holds its own mutex and an optional last message, and its call operator takes an UpdateState. runUpdate keeps one in a shared_ptr, because ProgressFunc is copied around and all copies must share the same state.

Holding the lock only for the compare-and-store and logging outside it keeps workers from serialising on dbg. The new test should turn on debug logging to a temp dir and capture stderr. It should feed repeated messages whose file counts differ and then return to an earlier message. It should check that each change produces one line carrying the counts of the first report after that change, and that returning to an earlier message logs again.